The goods encoder's line-handling entry points only accept whole owned strings. The import lists are meant to hold lines as views into a buffer the lists own, so every line handed to PrepareGoodsRecord, ParseGoodsLine, ParseDeletionEntry, ParseClockLine and the text lookups would first have to be copied into a fresh string. That copy costs an allocation per line on large imports and defeats the point of keeping the bytes in one place. The encoder should take these lines and keys as they come, whether owned strings, views or literals, and parse them with the same results.

Today the encoder's parsing entry points all take const std::string&. That covers PrepareGoodsRecord, ParseGoodsLine, LoadIngredientText, GoodsText, ParseDeletionEntry, ReadClockLine and ParseClockLine, plus the private readers ReadFixedLine, ReadDelimitedLine, ReadLayout1A, ReadLayout1B, ReadExtendedLine and StoreExtendedText. Inside, they mostly work on views already: ReadFixedLine builds a std::string_view from the entry right away, and NextField hands back string_view fields. The owned string is only what callers have to supply. Once the line lists hold string_view lines pointing into bytes the lists own, any call that needs a const std::string& forces a temporary copy of each line.

I am changing these signatures to take std::string_view by value. A second set of overloads would also work, but the bodies only use size, find, iteration and substrings, all of which a view supports, so one signature is enough. Callers that pass std::string still compile through the implicit conversion. NextField has to change as well, because the layout readers pass their entry straight into it. Its body uses size and find, and it compares against std::string::npos, which has the same value as the view's npos, so it behaves the same. GoodsText passes the key on to the value tables' Get. That Get needs to accept a view, so I will probably need to check the table's signature. The texts are case-insensitive, and lookups must still behave that way.

Edge cases: StoreExtendedText builds its own std::string value before storing it, so it keeps nothing that points into the caller's line. I still need to look at whether importRecord keeps any view past the call; its fields should hold copies, because callers' buffers may go away. The fixed-length check on entry.size() stays exactly as it is. SplitName and the other label functions keep their string parameters, since they do not read import lines.

The tests should cover three things. Lines parsed from lists that own their bytes must still compare equal after the caller's buffer is overwritten. Stray CR characters must be squeezed out of the lists' copy, not the input. Reading on from a position must copy only what it reads. For the table, lookups must keep working, including case-insensitively, as the index grows.